When a track's captions are dubbed, every caption's speech request gets its own entry in the dubbing log. This applies to both the short and the polled long-speech clients. The log should show the track's result once, as a whole, not one line per caption. Standalone speech requests should still be logged as they are today.

Today CTxt2AudioNetOper writes to GetDubbingLog() at several points. On a failed CreateTask it records a finished task with the error. After creation it calls AddTask, then UpdateTask when ReserveOutput fails, when downloads give up, and when the file arrives. CTxt2AudioShortNetOper::Synthesize adds a finished task on success. None of this knows whether the text is a whole request or one caption of a track, so a dubbed track floods the log. The caller knows, so I give each client a setter it calls before Start or Synthesize. The default is logging on, so existing callers don't change. Each log call is guarded rather than the log being made to filter. The task factories pass request.logged through, so the request types need that field; that still needs a look.

Every log call in the polled client has to be guarded, not just AddTask. Otherwise UpdateTask would look up task ids that were never added. A test should run both clients with logging off, on success and on failure, and check that the log stays empty. A run with logging on should check that the entries are unchanged.